The store tests build their schema only from the base schema statements. That schema lacks the tables the blog now adds at startup: article tags and moved addresses. Once saving, editing or deleting an article writes tags, these tests will fail against such a schema. They should run on the same tables a started blog has, and each test should begin with those tables empty as well.

Right now the fixture's one-time setup opens a pool on a fresh schema and runs each statement from SchemaStatements(). Then, before every test, it truncates bb_catalog, bb_blog and bb_blog_content. Article writes will soon also touch bb_blog_tag: forgetting and re-adding tags on edit, and deleting them on Del. The blog also adds bb_blog_moved. Neither table exists here, so those statements would fail. I could append CREATE TABLE statements to the test setup by hand, but that copy would drift from what the blog really creates. Instead I'll call g::migrations::ApplyPending on the pool right after the schema statements, with a no-op logger, and throw a runtime_error carrying the message if it fails. That way the tests see exactly the tables a start would produce.

SetUp then has to truncate bb_blog_tag and bb_blog_moved too. Otherwise tags or moved addresses left by one test would leak into the next test's counts and snapshots. The failure tests snapshot bb_blog_tag and expect the exact tag statements, so they rely on both pieces. The truncation loop asserts each truncate succeeds, so a missing table would show up at once.